The window-side code has moved out of the forms directory into its own windows directory, and the GBK text helpers have moved from runtime into text. This standard-controls test file still includes the old paths, so it no longer builds. It also sets up the window core on its own in each fixture, and its red bitmap is hand-written byte by byte. Other window tests now share a common fixture and bitmap helper. This file should build against the new layout and set up, tear down and make bitmaps the same way the other window tests do.

The file currently includes headers such as forms/font.h, forms/units/button/button.h, forms/windows.h, runtime/gbk.h and runtime/gbk_literal.h. Those headers now live under windows/ and text/. The other window tests I'm updating, the window unit, cartoon and embedded forms tests, include windows/... and text/... and no longer include the old paths. So this file has to follow. The forms-level headers that stay, forms/embedded.h and forms/form_writer.h, keep their includes. The other headers go into the new sorted block.

The ProgramWindows fixture resets and sets up the window core by hand. In SetUp it calls ResetWindows and ProvideWindowServices, and its TearDown calls ResetWindows again. The cartoon test now derives from testing::WindowTest and calls WindowTest::SetUp first. I'll do the same here. ProgramWindows derives from WindowTest, calls WindowTest::SetUp, and then does its own steps: the empty handler table, parsing EmbeddedFormData and SetTemplates. The explicit TearDown goes away because the base fixture probably does the reset. I should check that WindowTest's teardown really clears the windows, so state from one test can't leak into the next.

The StandardControlTypes tests are plain TEST cases with no fixture. The embedded-forms file now uses aliases like `using EmbeddedForms = testing::WindowTest`. I'll add the same alias for StandardControlTypes and turn its tests into TEST_F. That way they get the same services and reset as everything else. It matters for EmptyBlocksGiveDefaultsAndLaterVersionsFail and for the label-drawing test, because both create units.

RedBitmap writes a 54-byte header, a padded stride, and blue-green-red triples by hand. It duplicates what the window unit test used to do through QBuffer and QImage::save. Both now go through test::BmpFile from tests/support/qt_bmp.h. Here I'll fill a Format_RGB32 QImage with qRgb(255, 0, 0) and return BmpFile(image). The comment stops saying "24-bit", since the exact depth now depends on the helper. I need to check that the picture decoders used by the label, button and check box still accept whatever BmpFile produces. PropertiesAreClampedAndPictureReCreates is the test that shows it: it counts pixels near red in the check box grab, so a format the decoder rejects would make that count zero.

GrabLabel calls CreateLabel directly. After the move, labels are created through the generic control::CreateControl<LabelUnit>(args). I'll use that and keep the null check that returns an empty image. I still need to confirm that CreateControl is declared in one of the windows/units headers I include, and that LabelUnit is visible in the label header.

The tests should still pin down the same behaviour. Empty stored blocks give defaults and later versions fail, for all five control types. Label backgrounds, borders and effects still draw as before. The picture property re-creates with red visible. The program windows still load and place every row as expected. Nothing in the checks themselves should change. The only difference is setup and teardown through the shared fixture. If any of these fail afterwards, the cause is most likely the bitmap bytes or the fixture, not the controls.